The SDK manager still answers "not built yet" for several object kinds that should now be usable. Asking it to create a marker, camera, light, skeleton, optical reference or camera switcher gives back nothing. Generic nodes, exporters and importers cannot be allocated, found or destroyed either. Code that hangs a camera or light on a node has nothing to attach. These kinds should behave like real objects: creating one yields a usable instance that can be set as a node's attribute and read back. Materials, poses and image converters are not part of this request.

In this file the manager's entries for several object families are placeholders. AllocateKQelMarker, AllocateKQelCamera, AllocateKQelLight, AllocateKQelSkeleton and AllocateKQelOpticalReference each return nullptr. The matching Create functions pass that nullptr through KQelNotBuiltYet, whose exact behaviour is unclear from here but probably reports the missing piece. CreateKQelCameraSwitcher returns nullptr outright. For generic nodes, exporters and importers, Allocate returns nullptr, Destroy returns NotFound(), and FindKQelGenericNode calls NotFound() and returns nullptr. The KQelEndGenericNode, KQelEndExporter and KQelEndImporter hooks are empty bodies.

The real implementations of these families belong with their own types, not in this collection of stubs. Once they exist elsewhere, keeping the placeholders here would give the same manager members two definitions, which the linker probably rejects. Even if it did not, the stubs would keep callers getting nullptr. So I'm deleting every placeholder for these families from this file rather than filling the bodies in here. Writing real code inside the stub file would mix finished and unfinished pieces and leave the real construction logic far from the classes it builds. The comment on the camera switcher entry says it is "constructed directly", so it needs no Allocate path.

I need to check that every symbol I remove is defined somewhere else in the project. That includes the free End hooks for generic nodes, exporters and importers, not only the manager members. If any registration table or destroy path still refers to one of those hooks and nothing defines it, the build breaks. I also need to check that the Find and Destroy paths for generic nodes now honour the name lookup and ownership the rest of the manager uses, instead of reporting not-found. The entries that stay in this file keep their current placeholder behaviour: materials, poses and image converters, including FindKQelPose and DestroyKQelImageConverter. So do scene destruction and KQelEndScene.

The header shared by these declarations should not need changing, since the signatures stay as they are. Includes in callers may shift, though. The geometry converter test now pulls in the camera header and no longer needs the null header. Any other test or tool that relied on these functions returning nullptr, or on Destroy reporting not-found, will now see real objects and should be reviewed.

The geometry converter test is the natural place to pin this down. It used a null as the "some other attribute" case. Switching it to a node named "Eye" carrying a camera from CreateKQelCamera exercises the newly live path. The test should confirm that creation yields an object SetNodeAttribute accepts. It should confirm that TriangulateInPlace returns false both with and without the camera attached, and returns false for nullptr. It should also confirm that GetNodeAttribute still returns the same camera afterwards, so the converter leaves non-geometry attributes untouched. Similar smoke checks for lights, markers, skeletons and generic-node lookup would be worth adding alongside their implementations.